The editor should offer the user's own mounted file systems as drive choices, but the kernel's mount table also lists pseudo file systems, per-user runtime mounts and container plumbing that make no sense there. Only real user mount points should be offered. Escaped names such as spaces must show decoded, and a malformed or truncated line must not break the list.

The existing test checks that a chosen folder ends up on the disk it starts with, or else on the drive that QStorageInfo reports as the root of outer. So the drive logic probably leans on QStorageInfo today, which gives neither the raw mount table nor an easy way to test the filtering. I want a plain function that takes the contents of the kernel's mountinfo as bytes and returns the mount points worth offering. That lets a test feed it single lines with no widgets and no real system. It must split each line at the lone " - " separator, because the optional fields before it vary in number and may be empty, as on the "/home" row. The mount point is the fifth field and the file system type is the first field after the separator. Octal escapes like \040 and \134 must be decoded to a space and a backslash.

Filtering drops pseudo and kernel types such as proc, cgroup2 and fuse, tmpfs runtime mounts like /run/user/1000, and file-level bind mounts such as /etc/hosts. It keeps removable media under /run/media. Path prefixes must be matched by whole component, so "/devices" stays while /dev-style plumbing goes. A line that ends before the separator is skipped, and blank lines are ignored. The test pins down each of these cases one row at a time, save the /dev-style plumbing, which no row covers.